When a recording file finishes, the run log says only that it completed or was cut, plus its path. I want that line to also give how many frames the file holds and the exact time span it covers, to the millisecond, so gaps between files can be checked straight from the log.

Right now CameraChannel::OnFileClosed hands the host only the slot, path and whether the end was clean or cut. RecordingSession::OnFileFinished logs just that. The writer already knows StartWallMs, EndWallMs and FramesWritten, and the index is given the end time and frame count. But the host never sees them, so the log can't show them. I am widening the ICameraChannelHost::OnFileFinished callback to carry startMs, endMs (Unix ms) and frames. The override in RecordingSession's header has to match. Every other implementer of the interface, such as test fakes, probably needs the same signature update too.

In the session I format the span as local HH:MM:SS.mmm for start and end and append the frame count to the existing Chinese log text. I also move the host call ahead of the index's FinishRecording call, so the file's end is reported before anything can recycle it.

A test should pin down a few things:
- the frame count and span reach the host unchanged, for both clean and cut ends
- the host hears about a file before the index does
- the millisecond part is formatted with leading zeros

I am folding in an unrelated cleanup while I'm in the channel. The no-space quick retry becomes a counted setting in ChannelTiming instead of a file-level constant.